The speaker-tone check in the test helpers gives a false low pitch when the test machine is busy. It measures the last half second of the left channel of the synthetic speaker WAV, and a short hole in the audio (around 33 ms) makes a correct tone read as about 933 Hz, so the test fails spuriously. The pitch reading should follow the tone and ignore such gaps, since gaps are the sound tests' concern. It must still catch a wrong sample rate or a sound that is not the tone.

Right now LastHalfSecond takes the final 24000 frames (half a second at 48 kHz) and counts every sign change of the left sample. It turns the count into hz by halving it and dividing by 0.5 s. That count assumes the whole window holds tone. When a stall leaves a stretch of silence, there are fewer crossings in the window, so the reading drops, and the helper reports a lower frequency even though the tone that did play was correct.

I want a measure that depends on the tone's period rather than on how much of the window it fills. I will record each rising zero crossing, going from negative to non-negative. Then I take the differences between consecutive ones and use the median, so hz is 48000 over that median. A hole adds only one long period, and the median ignores it. A wrong rate or some other sound shifts most periods, so the median still moves. A mean would be pulled by the gap, which is why I prefer the median.

Whole-sample crossing positions would make neighbouring periods of 47, 48 and 49 samples read about 2% apart. To avoid that, I place each crossing between the two samples by linear interpolation, at i − v/(v − last). Because v ≥ 0 and last < 0, the denominator is never zero. I keep the rms computation as it is. If fewer than 50 periods are found, hz stays zero, the same as the too-short case. nth_element is enough to get the median. Tests should show that a tone with a gap reads its true pitch, and that a shifted rate still reads differently.